A Track currently carries the raw sensor references it is built from and the calibrated tag frame as its own fields. That ties raw-record state and calibration state to one track object, and it makes the track's rebuild depend on things it should not own. The goal is a Track that holds only derived geometry, rebuilt from a loaded record and a tag calibration passed in by the caller. The orientation benchmark uses the old embedded fields, so it has to move to the new form. Its timed work must stay the same so its results can still be compared with earlier runs.

The benchmark builds one million-sample Track inside a static lambda. It allocates `t->sensors.accelUnit`, `magUnit`, `eastRef` and `northRef` on the track. It fills them through `setSample(Track&, …)` and then calls `t->SetGrav(100, 900)`, which calibrates the tag frame and rebuilds the track before any timing starts. `BM_Rebuild` calls `t.defineTrack(0, kSamples)` and `makeTrackBox`. `BM_ReferenceStream` is a memory-bandwidth baseline: it reads the three references from `t.sensors` and writes `t.forward`, `t.dorsal` and `t.lateral`.

Once the sensor references and the calibration leave Track, none of this compiles. `SetGrav` becomes `SetGrav(sensors, calibration, start, end)`. The stretch calibration moves into the calibration object's `calibrateStretch(sensors, sampleCount, start, end)`. `defineTrack` and `rebuildAfterCalibration` also take the record and the calibration as arguments. The body-axis arrays are now reached through `t.axes`, so the reference stream has to write `t.axes.forward` and the others. I should check that `axes` is the member name the header ends up with.

The benchmark now needs something to own the record and the calibration for the program's whole run, next to the track. The orientation test fixture solves this with a `SensorRecord` and a `TagCalibration` as fixture members beside `Track*`. The benchmark has no fixture, so I'll define a small struct that holds the track pointer, the record and the calibration. One static instance, built lazily in the same one-time lambda, replaces the static track. I considered keeping a pointer to the record inside Track just for the benchmark, but that would bring back the coupling the refactor removes.

`setSample` can take the `SensorRecord&` directly. It only ever touched the sensor arrays, and the track fields it no longer needs were never used. The depth series `t->z` stays on the track. I'll keep `benchTrack()` as a thin wrapper over the new accessor, because the other benchmarks (`BM_MakeTrackBox` and probably the per-sample ones) only need the track and shouldn't change. `BM_Rebuild` and `BM_ReferenceStream` fetch the whole bundle, because they need the record and the calibration. The arrays are still allocated with `new[]` and never freed, as before. That is fine for a process-lifetime static, but the record must not be cleared or destroyed while the track is in use. This is another reason to keep it in the same static bundle and not in a local.

The calibration stretch stays at samples 100 to 900, inside the 1000-sample level stretch. `SetGrav` runs once, untimed, through the new signature. The timed `BM_Rebuild` still rebuilds from index 0 over all `kSamples`. The baseline still reads three references and writes three axes per sample. Comparisons with earlier runs therefore measure the same work, plus any cost of passing the record and calibration by reference, which should be negligible. The references are no longer reached through a track member, so I should watch whether the compiler's aliasing view of the loops changes. That would be a genuine effect of the refactor, not a benchmark artefact.

To check the change, the benchmark must build and run, and the one-time `SetGrav` must still succeed. If calibration failed, the track would never be rebuilt and the timings would be meaningless, so returning false there deserves a look. The orientation tests are the real test: they should pin down that `defineTrack` with an explicitly set calibration (gravity down, north and east axes) gives the same steps and axes as before. They should also check that a failed stretch calibration leaves the earlier calibration in place.